The batch tool can import results, run actions and export a results file, but it cannot save the weight space picture that the interactive program draws. Users running unattended want to write that picture after the last action, as PNG or a Windows bitmap, using a `--weight-space` option.

The argument parser walks the arguments and handles `--import`, `--export` and `--time-limit`, each file option going through `fileArgument` into a field of `Options`. The usage text lists these options and says nothing is written unless everything checks out. I want a new option, parsed the same way as `--export`, that stores its path in a new `weightSpacePath` field. The format follows the name: PNG when it ends in .png, otherwise a bitmap. The usage text must also say that it needs two or three objectives. Reusing `fileArgument` keeps the handling of a missing file name the same as for the other file options.

Other parts also have to change. main has to start a GUI application, drawing offscreen, when the option is given, because the picture needs fonts. It has to refuse problems that do not have two or three objectives before anything runs, and call a session method that writes the picture only after the last action and any export succeed. Tests should cover the parsed path, a missing argument, the objective-count refusal, and that nothing is written after a failed action.